When an error box comes up, it currently uses the error's source as its title. That source is often a COM server, a stored procedure or a module name. Nurses see internal names like "GetWardDeptCondition" that mean nothing to them. The box should carry the program's title instead, or a window's caption when that is the source. The internal source should still go to the error log so IT staff can trace it.

Right now the error reporter uses the error's Source as the message box title. The main-window test asserts exactly that for each failing window opening: oneCriticalBox with c.expectedSource. It only checks the log by counting CRLFs, three of them. I want the box titled by the program's title, except when the source is already a window caption the nurse would recognise, such as "计价单". A server name, a procedure name, "ODBC", "Common" or an empty source all fall back to the program title. The log line stays as it is, keeping "错误Source:<source> ". So the source survives for IT staff even though it leaves the title.

In this test, each of the three cases should now expect programTitle() as the box title. The log check gets stronger. I decode the file from ANSI with fromAnsi, split it on CRLF skipping empty parts, and assert there are exactly three lines. Each line must begin with "\"错误Source:" followed by that case's expected source and a space. That pins both the ordering and the fact that the source moved out of the title, not out of the record. That needs the CodePage include. Other tests, such as the dictionaries, ward lookups and charge sheet, need the same title update.